In the loan simulation window, the amount columns are sized to the largest amount of the open document's currencies. A simulation's totals add the interest on top of the capital, so they can be wider than that largest amount. The footer totals and the other bands should widen so those figures fit. The test of the simulation window should also cover a schedule whose totals pass the largest amount, not only the zero-rate case.

Today `TemplateSimulation::amountWidth()` measures only the largest amount text of each currency slot, set in the footer's bold, and `width()` builds the row width from it. The simulation test types that largest amount as the capital at 0 %, repays it in one month, and expects a single row. Every figure in that schedule is at most the largest amount, so it never shows the overflow. With a real rate, the total paid exceeds the capital, and the footer's bold figures no longer fit their columns.

I'll have `PRINT_PIED` measure the footer's own texts after `fill`. From those texts it takes the wider amount width and applies it to the cell, the footer and the header bands. It also raises `table1`'s minimum width to match.

For the test, I'm adding a sign parameter. A positive sign keeps the old run: the amount is typed for both capital and payment, at 0 %, with one row. The other sign types 12 % and a monthly payment of 5e8 in the slot's decimals. That gives two rows, and the totals with the interest go past the largest amount.

I'm reusing the slot's decimal count for both typed numbers, so it now lives in a local. The check callback and the print path stay the same. The table naming the cases will probably need the new sign values. What the test must pin down is the row count for each sign, and that the check sees the wider totals shown in full.